Scripts open their files with plain fopen. Writing to a named pipe that no one reads hangs the program, because the run executes on the GUI thread. Reading from a device never finishes. A huge file loaded where a small one belongs can fill memory. Data files are already protected against all of this, but writing is not, and nothing caps how much is read. I want a script's OPEN for output to refuse a pipe, folder or device with a stated reason and never wait on a reader. Line reads and whole-file reads should stop at a size limit and say why.

The data-file helper today opens only for reading. OpenRegular stats the path first and refuses anything that is not a regular file, without opening it. It then opens with O_RDONLY | O_NONBLOCK, checks the descriptor with fstat in case another file took the path's place in between, and clears O_NONBLOCK afterwards. OpenDataFile wraps the descriptor with fdopen "rb". ReadDataFileBytes reads until end of file with no cap. Nothing offers the same protection for writing, so the script's OPEN "O" still calls fopen "wb". On a FIFO with no reader, that call blocks the GUI thread.

I'll generalize OpenRegular to take open flags rather than write a second opener, so the stat-before-open and fstat-after-open checks stay in one place. Writing brings three differences. First, with O_NONBLOCK a FIFO with no reader fails with ENXIO instead of waiting, and I map that to the pipe refusal with errno EINVAL. Second, the file needs a creation mode, 0666, left to the umask. Third, O_TRUNC can't go in the open flags, because it would empty something before I know it is a regular file. Instead I call ftruncate(fd, 0) after fstat confirms S_ISREG, and only when not appending. If ftruncate fails on a regular file, the reason must be strerror with the real errno, not a "not a file" message. So the failure branch distinguishes three cases: regular, no mode known, and wrong kind. The fdopen wrapping moves into a small StreamOf helper that both the read and write entry points share, with mode "rb", "wb" or "ab". The write entry is OpenDataFileToWrite(path, append, why).

For size, I add ReadDataFileBytesUpTo with a byte limit, and ReadDataFileBytes becomes the UINT64_MAX case. The check is n > maxBytes - bytes.size() before each insert, which doesn't overflow, and a file of exactly maxBytes bytes is still accepted. Going over stops the read and reports "it is larger than N bytes", with N grouped by commas, and errno EFBIG. A read error that happens alongside the overflow is ignored in favour of the size refusal.

Elsewhere, the script's DoOpen switches to the new openers and passes the reason to ScriptError through ScrFileRefusal. That function stays silent for ENOENT or an empty reason, so a plain missing file keeps its old message. INPUT# gets a per-line limit of kLineBytes (65536) so a single line from a device can't grow forever. The serial port open also gains O_NONBLOCK, since a port with no carrier would otherwise hang the open, and the flag is cleared once the port is set up. The header comment should now mention scripts and writers.

Edge cases: /dev/null is a character device and must be refused for writing with EINVAL. A folder is refused at stat. A pipe swapped in after the stat gets ENXIO rather than a wait. Appending must leave the existing content alone, while "wb" must empty it, and only after the regular-file check.

Tests should pin down the following. A 10-byte file is accepted with a limit of 10 and refused with a limit of 9, with the exact message and EFBIG. Append mode gives "old\nnew\n" and the truncating mode gives "new\n". A pipe, a folder and /dev/null are each refused with EINVAL. The pipe's watcher must see no writer at all, and a final plain fopen must show that the watcher does notice writers, so the test can't pass vacuously.